Nothing checks which swap keys the config writer puts into a rendered variable for each numeric type. A one-register type such as Int16 should carry only "swapBytes". Types of two or more registers (Int32, UInt32, Int64, Double) should carry both "swapBytes" and "swapWords". If the writer drops "swapWords" from a wide type, or adds it to a one-register one, saved configurations change without anyone noticing. We want a regression test that catches that.

The writer probably decides per OpcUaType whether a variable gets a "swapWords" key next to "swapBytes". The existing ConfigWriter tests do not compare that part of the output for each type. I will test the rendered text itself, not a reread record, because a reread would hide a key the writer left out or wrote for no reason. For each case I build a ServerConfig with one device and one output-register variable named "V". I set both swapBytes and swapWords to true, so any key that appears or goes missing is visible in the text. Serialize must return an empty string. I then cut that variable's block from its name up to the first following brace. I compare everything from "arrayLength" onward with the expected tail, after trimming the indentation that comes before the brace.

The expected text is "arrayLength": -1, then swapBytes, then swapWords only for the wider types, each on its own line with 28 spaces of indentation. Int16 stands for the one-register types, and Int32, UInt32, Int64 and Double cover the two- and four-register widths. The block cut relies on the variable object holding no nested object before its closing brace, which is probably true of the writer's form today. On failure I print the type as an int so the failing case is easy to identify. Key order matters too: a reordering would fail this test, and that strictness is intended.